The desktop program cannot answer `--help` or `--version` unless a display is available. On a server, over plain SSH, or in a container, asking it what it accepts fails before anything is printed. Launching it with no display at all fails the same way, and nothing points the user to the command-line tool. Run as root, the preview's browser sandbox refuses to start. I want help and version to work anywhere and to match the GUI's real options. A missing display should end with a clear message that names bidquill-cli. A root start should still work, with a warning.

Today `main` starts a timer, calls `bq::gui::chooseRenderer()` and `bq::gui::registerPageScheme()`, and then constructs the `QApplication`. Only after that does it build a `QCommandLineParser` with help, version, `--app-folder`, `--first-preview` and `--screenshots`, and call `args.process(app)`. Everything about the command line therefore sits behind a GUI application object. That object needs a platform plugin and a display, so with no `DISPLAY` the program dies inside Qt before the parser ever sees `--help`. Root is a separate problem: the WebEngine sandbox refuses to run as root, and nothing in this file switches it off.

Creating the parser earlier is not enough on its own. The renderer choice and the page scheme registration have to happen before any application object exists, and I do not want to reorder them. So I scan `argv` for the help and version spellings Qt's parser accepts: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. When one is present I create only a `QCoreApplication`, set the name and `bq::kVersion`, and let the parser print and exit. `process` exits by itself for these options, and the trailing `return 0` is just a fallback. I could have forced an offscreen platform for this path instead, but that still loads GUI machinery just to print text.

The option definitions must be the same on both paths, or `--help` would describe something other than what the GUI accepts. I move them into one `Options` struct that owns the parser and the three options, and I add an application description. The GUI path then takes references to its members, so the rest of `main`, which uses `args`, `appFolder`, `firstPreview` and `screenshots`, keeps working without edits. This needs `<cstring>` for `strcmp`.

Next comes a start-up check, run before the renderer setup. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I print a message in Japanese and return 1. The message says no screen was found and points to `bidquill-cli --help`. A set `QT_QPA_PLATFORM` counts as intent, so offscreen runs such as `--screenshots` on a headless machine still go through. If `geteuid()` is 0 and `QTWEBENGINE_DISABLE_SANDBOX` is empty, I set it to 1 and warn that the sandbox is off and that a normal user account is the usual way to run. That mirrors what the comment says scripts/run.sh does. If the user already set the variable, I leave it alone and stay quiet. `geteuid` needs `<unistd.h>`.

The pre-scan matches whole arguments exactly, so `--help=x` falls through to the normal parser. A directory literally named `-v` given after `--app-folder` would wrongly trigger the version path, and I accept that. Help and version bypass the display check on purpose, which is the whole point of the change.

Tests should cover these cases:
- With `DISPLAY` and `WAYLAND_DISPLAY` unset, `--help` and `--version` exit 0 and print usage, with all three options, or the version string.
- With no display and no help flag, the program exits 1 and prints the message that mentions bidquill-cli.
- With `QT_QPA_PLATFORM=offscreen`, start-up gets past the check.
- Under root, the sandbox variable ends up set unless it was already provided.